Opening a popup menu today does nothing a person can see. Popup counts the call, records the point and fires OnPopup, but no menu is ever shown and no item can be picked. On a real desktop, right-click menus are therefore useless. The wanted behaviour is that a popup menu is shown by the host at the given screen position, with its items, submenus, shortcuts and states, and that the item the person picks runs its click once the menu closes.

TPopupMenu::Popup currently only bumps popupCount_, stores lastPoint_ and fires OnPopup. I want it to hand the menu to the window driver from SysGetWindowDriver. The driver interface gains a PopupMenu call that takes a tree of plain MenuItemView values: caption, shortcut text, visible, enabled, checked and child items. It returns the chosen item as one index per level, or empty when nothing is chosen. Passing plain values rather than TMenuItem pointers keeps the driver free of VCL types, so native, scripted and picture drivers can all use it. MenuViews builds that tree recursively. A shortcut of scNone becomes an empty string, and any other shortcut goes through ShortCutToText.

Indices count hidden items, so the driver can skip invisible entries when it shows the menu without shifting positions. I still walk the returned path defensively in ItemAt. An empty path, a negative index or an index past Count() gives null, so a bad answer clicks nothing. The click happens after PopupMenu returns, so it runs once the menu has closed. If no driver is installed, Popup returns right after OnPopup. A disabled chosen item should not run. Click probably already checks Enabled, but that needs a look. A test with a stub driver should pin down what the driver is shown and where. It should also check that valid paths, including a submenu path, click the right item, and that an empty path, out-of-range paths, -1 and a disabled item click nothing. PictureDriver has to forward the call to its inner driver.